The large-return tests still write to answer slots by bare number. Examples include the estate or trust name at Form 1041 page 1 slot 11, the complex-trust box at slot 4, and the interest description at slot 4 on each Interest page. Anyone reading the tests has to look up a layout to know what is being set, and a layout change would silently point the writes at the wrong field. These tests should name the fields they fill, the way other test files are being converted. Where a raw slot number is deliberate, it should say so.

Right now FillEveryPage sets the trust name and the complex-trust box through ftForm1041Page1 with the numbers 11 and 4. It then loops over every form type that has a page count and writes slots 5 through 12 and slot 4 on each page. The out-of-room save test sets the name the same way. That test also fills slot 4 of every Interest page with 1000 'x' characters. Each of these is a magic number whose meaning lives somewhere else.

For the single named fields, I'll include the Form1041Page1 and Interest slot headers and alias their namespaces as f1 and interest, matching the other test files. The two page-1 writes become r.Set(f1::nameOfEstateOrTrust, ...) and r.Set(f1::itemAComplexTrust, ...). The SetText call on the ScopedAnswerStore takes a form type, page and raw slot, not a slot reference. So there I'll keep ftInterest and the page index and get the slot number from interest::entries::Slot(0, interest::entries::description).slot. The value resolves to 4 as before, but now it carries a name.

The loop over every counted form type is different. Slot 4 there doesn't mean one named field. It is the same position written across unrelated forms, and no single form's name describes it. Naming it after one form would be misleading. So I'll leave it raw and mark it with a "slot-check: raw" comment, which probably keeps the raw-slot audit quiet and tells readers the number is intentional. The s = 5 to 12 writes are also generic across forms. Whether they need the same marking still needs a look.

The tests should still pin down the same behaviour: a save with every page filled still works, and a save that runs out of room keeps the old file. Since the slot values don't change, no expected results should move.